On Windows, the tool's progress line is redrawn with terminal escape sequences. The console does not interpret these unless it is asked to, so they show up as raw escape characters instead of an updating line. Progress output should render properly in a Windows console, the same as on other platforms.

Under _WIN32, main already puts stdout and stderr into binary mode so that the bytes match other platforms. Nothing tells the console to interpret virtual terminal sequences, though, so the progress redraw arrives as literal text. I plan to stay inside that same Windows block and, for both the output and error standard handles, read the current console mode. Then I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT. Keeping the existing flags matters, because overwriting the mode would drop whatever the console had set.

A redirected stream, such as a pipe or file, is the main edge case. There GetConsoleMode fails, and I skip it, so output that scripts compare stays untouched. I also check against INVALID_HANDLE_VALUE. This needs windows.h with WIN32_LEAN_AND_MEAN, and I should check whether any names it defines clash with the project's own. A piped-output test should still match byte for byte.